A sweep from Python, meaning several runs that each take one value of a parameter, shows one progress bar per point. Nothing on the bar says which point it belongs to. The plain stderr line used when tqdm is missing is just as bare ("700/1000 paths"). Each point's bar or line should be headed by its label, for example "point 2 of 3, l = 50: 700 of 1000 paths", so a user watching a long sweep can tell where it stands. A lone run() should look as it does today.

Progress takes only whether it is shown and the total. TqdmBar passes tqdm the total and unit "path" and nothing else. When tqdm does not import, Show writes "\r" plus done/total plus " paths", then the beside text, then trailing spaces. Now that the run body is split out as TraceRun for a sweep to call once per point, each call builds its own Progress, and the bars for different points all look the same.

I'll give Progress a string label, defaulting to empty and stored as label_, so run()'s call site and any others keep compiling and behave as before. For tqdm, desc is the natural slot. I pass None when the label is empty rather than an empty string, so tqdm's default output stays untouched. For the plain line, an empty label keeps the exact "done/total" form. A non-empty one becomes "label: done of total", matching the example in the header comment. I'd rather thread the label through the constructor than have the sweep print its own headers, because the plain line is rewritten with "\r" and a separate header line would fight it.

The header comment needs updating, along with TraceRun's caller, which passes progressLabel. The sweep binding needs its own look. A test should confirm that an unlabelled run's stderr line is unchanged, that a labelled one reads "label: n of total paths" followed by the beside text, and that tqdm gets desc only when a label is given.